The module's own patterns for years, birth, death and founding dates, totals, probabilities and numbers with units are built as if a caller had supplied them. Their searches are therefore held to the same governor as untrusted caller patterns, even though the module wrote them. A mistake in one of them would also surface as an ordinary invalid-argument error rather than as a fault of the module. The module's own patterns should all be treated as fixed, whether or not they have a hand-written rewrite: run directly, without the caller governor, and treated as a module fault if they fail to compile.

This file holds the module's built-in patterns, each a function-local static Regex. They are built in two different ways. The patterns with a hand-tuned rewrite (percent_change, earth_population, speed_of_light) use the two-argument constructor, which already marks them as module patterns. The plain ones (year, born, died, founded, probability, total, number_unit) use the single-argument constructor. Per the header, that constructor is for caller patterns: a refused pattern throws InvalidArgument, and its PCRE2 searches answer to the governor. So seven patterns the module fully controls are treated like arbitrary input. They probably pay the governor's bookkeeping, or risk being cut off by it, on every search.

The header now offers a single entry point for module patterns, Regex::fixed(pattern, rewrite), where the rewrite defaults to empty. Its compile_fixed either translates the rewrite or, when the rewrite is empty, uses write_pcre2 on the parsed dialect pattern, compiled with Pcre2Program::Use::fixed. If the pattern cannot be written for PCRE2, only the NFA remains. I could keep the two-argument constructor for the rewritten patterns and add a flag to the single-argument one. One factory is clearer, though. The other call sites are moving to it too: the injection table, dialogue_speaker, claim_passes and the rewrite tests. So every static here becomes Regex::fixed, and the three rewritten patterns keep their *_AS_WRITTEN text and rewrite strings unchanged.

The cost of dropping the governor is that nothing limits these searches except PCRE2's own stack and a match limit "far above any linear search", after which the linear matcher takes over. The header promises time linear in the text. I need to reread each pattern that now runs as written. year and the born/died/founded forms are anchored on literals with a fixed digit count. probability uses bounded {1,10} digit runs. number_unit's \d{1,3}(?:,\d{3})* and total's \d+(?:,\d+)* are unambiguous because the comma separates the repeats. None looks like it would backtrack badly, but I want to confirm that rather than assume it, since the fallback is now the only safety net.

There are a few edges to check. compile_fixed compares the group count of the fast program with the pattern's and throws InternalFault on a mismatch. For as-written patterns that comparison should hold trivially, but a write_pcre2 translation that adds groups would trip it at first use of the static. A pattern the dialect refuses now surfaces as a module fault rather than InvalidArgument. That is intended, but any code catching InvalidArgument around these accessors would need a look. Because these are function-local statics, a throw happens on first call, not at startup.

Tests should pin that every accessor here constructs without throwing. They should also check that match results stay the same as before on representative texts: years at word boundaries, comma-grouped totals, "% chance" phrasing, units after numbers, and the rewritten population and speed-of-light cases. If the governor can be set tight in tests, these patterns should still return full answers under it, which shows they no longer answer to it.